Several benchmarks compare our loaders against zlib's in-memory inflate of the same compressed bytes, and each one copies the same hand-written z_stream loop. When that baseline needs fixing or tuning, every copy has to be edited alike. The zlib peer measurement should live in one place and behave identically in every benchmark that uses it.

In this file BM_ZlibInflate builds a fresh z_stream on every iteration. It points it at Packed(), inflates with Z_FINISH into a kPayload-sized buffer, skips with an error unless the result is Z_STREAM_END, and calls inflateEnd. At least two other benchmarks carry near-identical loops that differ in the input pointer, the input length, the output buffer size (4 << 20 and 1 << 20) and the output buffer type. The near-identical copies are the problem. If one copy drifts, for example in the casts to uInt, the output buffer type, or whether DoNotOptimize is called, the ratios reported across the benchmarks stop measuring the same thing.

I plan to move the loop into a shared helper in a bench header, called as InflateWithZlib(state, data, size, outCapacity). It will take plain char pointers and size_t lengths so each caller drops its reinterpret_casts and its zlib include. The helper has to keep the per-iteration init and end, because the peers time a whole load. It also has to keep the error skip and the DoNotOptimize call. This file's SetBytesProcessed stays in the caller, since not every benchmark reports bytes. The callers' choices of skip offset and output size stay where they are. A check should confirm that every benchmark still reaches Z_STREAM_END and never hits the error path.